A command-line tool builds its own store record from an import result, separately from the service's import pool. Both must stamp the record, fill the same fields and prepare its text index, so any change to what a record holds now has to be made twice. I want one shared way to build a record from an import result. The tool must still be able to keep the attributes and text for its -d2 report.

Today `importRecord` runs `session.import(path)` and builds the `ItemRecord` in the same function. It moves the attributes, text and importer out of the result, copies the status, stamps and flags, and calls `Store::prepareTextIndex`. When the attributes are empty it returns a bare record that `stillCurrent()` drops. The tool's `Run::recordOf` repeats almost all of this. The one real difference is that it copies the attributes and text when `level_ >= 2`, because the report lists them. I plan to split the building step into `recordOfImport(path, res, keep)`, with `keep` defaulting to false, declare it in the pipeline header, have `importRecord` call it, and delete `recordOf` from the tool.

I will copy the importer in both cases rather than switch between moving and copying. It is a small field, and a plain copy keeps the kept result whole for the report. The empty-attributes early return is harmless for the tool, because it checks for empty attributes before calling. The tool needs the pipeline include, and its `std::optional` return type goes away. A test should show that with `keep` the result still holds its attributes and text, and without `keep` they move into the record. In both cases the stamps, status and prepared index columns should match the result.